The main window needs three things it lacks today. On a first start it should lead the user through the settings daily work needs. Queue counts go stale when other programs change the mail folders. A folder picked in the settings should be used at once for creating and sending, and reflected in the counts. The aim is that a new user can get started without confusion and that the numbers on screen can be trusted.

Today the main dialog reads the mail box once in its constructor and counts the queued mails from it. After that it recounts only when its own queue object reports a change, through queue_.Observe. When another program adds or removes files in the queue folders, the counts drift. Changing the folder in the common settings does not move the next 作成 or 送信 over to it. Menus are built in BuildMenus, and the action pointers kept as members cover only the list and mail commands.

I mean to add a watcher member for the queue's folders, forward-declared like the other helpers. During a send it should not trigger a recount, because the run reports its own removals and counts everything again at its end. A UseMailBox helper puts folder switching in one place, so the settings dialog and any import can both go through it. I also want import, settings and first-start-guide actions kept as members, with an UpdateActions method, so they can be enabled or disabled as a group, probably while a send is running. The guide opens by itself on a first start and stays in the menu afterwards. Tests should check the new default mail-box path and that a first start opens the guide. They should also confirm that changes from outside the program update the counts when no send is under way.